The helpers that read the resident and peak memory from /proc/self/status and reset the peak live privately in one benchmark. A new benchmark of listing stalls needs the same memory figures for its export. Make them shared, so benchmarks stop duplicating /proc parsing.

One benchmark source defines StatusKiB, which scans /proc/self/status for a line starting with the field name plus a colon and parses the KiB number after it, returning 0 when the field is missing. The same source also defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the peak resident size. The shared bench header already has ResidentMiB, built on statm, but StatusKiB is needed for VmHWM. The new listing-stalls benchmark reports the memory the export adds, so it needs these helpers too. Copying them would duplicate the parsing.

I move both into the header's bench namespace as inline functions, which means it needs <fstream> and <string>. I leave ResidentMiB alone. The old benchmark drops its own copies and its <fstream> include, and calls bench::ResetPeak and bench::StatusKiB instead. Behaviour stays the same, so a check only needs to confirm that both benchmarks build and report the same peaks as before.